When Paste Over runs out of grid rows before every pasted line has been written, the extra lines are dropped without a word. The user has no way to know that part of the clipboard never landed. They should be told how many of the lines were not pasted, and be reminded that with Allow Add New on, pasting adds rows for them. There is one exception: if the user chose to stop the paste themselves, no such message should appear.

Today pasteOverData walks the clipboard lines with a for loop whose index lives inside the loop. The loop continues while there are lines left and row is non-negative. After each line it moves on through nextDataRow. When the grid has no further data row, row goes negative and the loop simply ends, so the remaining lines vanish silently. The loop can also end through a break: every kPasteOverAskEvery errors the user is asked whether to continue, and answering anything but Yes breaks out. That break leaves the loop over the lines itself, so no further line is pasted. To tell these exits apart after the loop, I will move the index i out of the for statement and set a stopped flag when the user declines.

After the loop, if the user did not stop and i is still short of lines.size(), I show a warning built from lines.size() - i and the total. The text goes through a helper, PasteOverLeftOverText, declared next to the other paste messages. It picks "was" or "were" from the count. Suppressing the warning when stopped is deliberate, because the user already knows they cut the paste short. A test should paste more lines than there are rows and check the count in the message. It should also check that there is no message when every line fits, and none after the user answers No.